The main window class and its forward-declared helper classes sit in the global namespace. They can clash with other libraries' symbols and do not match the rest of the project's code. Move this header's declarations into the project's glimmerix namespace, and keep Qt types global.

The header forward-declares a mix of project classes (AlbumCommands, AlbumManager, HandoverQueue, FrameAlbumList, LauncherBar, CAlbumDoc, CAlbumView) and Qt classes (QAction, QComboBox, QLabel, QMenu, QTimer, QToolBar) together, and it declares the main window class at global scope. If I wrap everything in namespace glimmerix as it stands, the Qt forward declarations end up declaring glimmerix::QAction and similar types. Those would be distinct incomplete types that never match Qt's real classes, and member pointers like the toolbar or timer would stop converting. So I move the Qt declarations above the namespace opening and keep only the project types inside it. I close the namespace after the class with a labelled comment.

Other files still need attention. The matching source file has to define members inside glimmerix or qualify them. Every file that names the main window or these project types needs either the namespace qualifier or its own namespace block. I probably need to check that PictureWindow, which is used through QPointer, is declared in the same namespace, and that main() constructs the qualified type. The build itself is the real test, including MOC output for Q_OBJECT classes inside the namespace.